The test suites each carry their own helpers for starting the headless kit and include their PCM fixture from a local path. Each one also skips in its own ad hoc way when the kit or a soft sound is unavailable. This test file should use the shared test support and its common skip convention, so that skips behave and read the same across the suites.

This spectrum test includes "pcm_fixture.h" as a sibling header. In the soft-sound test it writes an inline `if (handle == -1) GTEST_SKIP()` when `platform::makeSoftSound` cannot make a handle. Other suites have the same pattern written slightly differently, such as `kitStarted()` checks and `GTEST_SKIP()` with their own messages, and the shared support under "support/" is taking over that role. So I point the fixture include at "support/pcm_fixture.h" and add "support/headless_kit.h". Then I replace the inline skip with `SKIP_UNLESS_STARTED(handle != -1, ...)`. The condition flips to the positive form, and the message "soft sounds cannot be made here" stays the same.

The macro probably expands to a `GTEST_SKIP` inside the test body. That means it has to stay a statement at function scope before anything uses `handle`, which it does. The fixture's new location and the build's include paths still need a check so the relative include resolves. The test's behaviour should not change: it still compares `getSoftSoundSpectrum` on the handle against `spectrumOf` on the same PCM, and it skips cleanly where the sound backend is unavailable.